When a user picks a different certificate in the certificate window and signs again, the signer details and the measured signature length still belong to the previously used certificate. The stamp then names the earlier signer, and the space reserved for the signature is sized for the old key. If the new key is larger, signing fails or produces a wrong signature. Signing a file that already carries a signature must also keep its earlier signatures valid. Switching certificates in either direction, including back to the first one, should give a correct, verifiable signature under the newly chosen name.

Today the engine's draw_stamp reads the signer fields only when bo::signer_name is empty, so they are filled once and kept. bo::sig_hex_length records the hex digits of the last signature, and the placeholder is sized from it. Nothing ties these values to a particular certificate. Once the user chooses another certificate in the window, a later signing still prints the old common name in the stamp and reserves room for the old signature length. A 3072-bit key produces a longer signature than a smaller one. I plan to record the key container that the cached fields belong to and to add a check, signer_outdated(), that compares it with the kept container. That replaces the empty-name test, so a switch of certificate forces a fresh sign_data and a fresh length measurement. Clearing the cache when the window closes would be more fragile, because the chosen certificate can probably also come from the registry.

A second signing of the same file is the other half of the problem. Rewriting a signed file through DocumentBytes would invalidate the byte ranges of the earlier signature. So signit asks for the document's signature count. When the file is already signed it takes UpdateBytes and goes through sign_update, which appends an incremental update. If that is impossible, it logs the reason and refuses rather than breaking the existing signature. An encrypted, already-signed file whose encryption would be removed is refused for the same reason. The document layer probably needs to track the objects that prepare touches so the update can write them.

The test needs to pin down several things. Two certificates with different key sizes must give a strictly larger sig_hex_length for B. A file signed by A then B must show both common names in pdfsig, with both signatures valid. A fresh file signed by B must name only B. In the raw text of the twice-signed file, the last /Name entry must be B's, coming after A's. Switching back to A must restore A's exact length, and the pair on the fresh file must again validate.